Programs that create a progress bar ("msctls_progress32") get nothing today, because only the dialog, button, static, edit and list box classes are registered. Dialogs that show progress need the bar to exist and to answer the standard PBM_ messages. These are range, position, step and delta, with the position kept inside the range.

The window core registers its global classes from the kSystemClasses table. Each entry pairs a class name with a window procedure and its extra bytes. Right now the table stops at WC_LISTBOXW, so creating a window of the progress class probably fails or finds no class. The header now declares PROGRESS_CLASSW and the PBM_ constants, and ProgressBarProc handles them. What is missing is hooking it up. Registering it through the same table, with kControlExtraBytes like the other controls, keeps it global and set up by the core itself. A separate registration path would be needless.

The behaviour the test should pin down is the default range of 0 to 100 and clamping in both directions on PBM_SETPOS. PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT return the previous position, and PBM_SETRANGE returns the previous range packed with MAKELONG. Shrinking the range pulls the position in. PBM_STEPIT wraps past the high end and starts again from the low end. The bar sends no notifications.